The advice benchmark over the shipped positions reports only wall-clock time per answer: the median and the worst. On a machine that is busy with other work, those numbers grow with the load, so a slow result does not show whether the search itself got more expensive or the machine was just crowded. The benchmark should also report what each answer costs in CPU time on the thread that computes it, as a median and a worst value, next to the existing wall-clock figures.

At present AdviceOverShippedPositions times each shortest_way_on call with std::chrono::steady_clock and stores the results in ms. At the end it sorts them and publishes positions, median_ms and worst_ms as counters. Steady-clock time is elapsed time, so it includes any time the thread waits while other processes run. That is the problem: the numbers depend on how busy the machine is. The solver is also being reworked to follow diamonds after the list, so cost per answer is exactly the figure I want to trust.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds as a double. It goes in the anonymous namespace and needs <ctime>. std::clock would measure CPU time for the whole process, and the benchmark library's process-CPU reporting works per iteration of the whole loop. I want a figure per position on the thread doing the search, and this clock gives that directly. It is POSIX, which is probably fine for where this benchmark runs, but worth confirming. Each call gets its own CPU start and end reading, placed inside the steady_clock window. The samples go into a second vector, cpu_ms, which is cleared together with ms on every iteration, so the counters describe only the last pass, as they do now. That vector is sorted separately and published as median_cpu_ms and worst_cpu_ms.

Edge cases: if the first search reaches its bound, the early SkipWithError return leaves both vectors partly filled, and the counters are skipped along with the wall-clock ones, so nothing new is needed there. The empty-vector guards keep the same form as the existing ones. Because the CPU window sits inside the wall-clock window, a CPU figure much below the wall-clock one should point to contention rather than to the solver.